The toolbar's disk for the current Gray cycle can only be shown on screen. It cannot be printed or saved as an A4 page the way worksheets can. Users need a printable page with the heading, every word by its position, the fully filled disk on white paper, and the check bar.

Right now sheetSvg builds a TSvgCanvas sized to the sheet, with a white background, the A4 paper in millimetres and the sheet's title. It calls paintSheet on that canvas and returns the document. A disk page needs the same canvas setup with a different title and a different painter. Copying the constructor call would duplicate the paper dimensions and background. Instead I pull the setup into a small local template, a4Svg, that takes a title and a painting callable. Then sheetSvg and the new diskPageSvg each reduce to one line. diskPageSvg is titled worksheetHeading(cycle) and paints via paintDiskPage.

In the painter, the word columns and the numbered disk get factored out of fillDisk so that the disk page can reuse them. The print and PDF path probably needs a generic page-painter hook as well. A test should pin down several things for every count. It should check the heading text and find each word and each sector number. It should check that there are n times bits pies whose brush is black exactly where the word's bit is 1. It should check that the disk is kSheetDiskSize across, that only black or white brushes appear, and that a horizontal check bar of kCheckBarLength is present.